On the soil conditions screen, when ＯＫ refuses the entered widths and layers because the equivalent modulus Em cannot be computed from them, the values have already been taken. They stand however the screen is then closed. Refused values should never reach the project: the screen should stay open so they can be fixed, and any other way out should leave the project as it was. The close box should apply the same Em check as ＯＫ.

Today `CommitWithModulus` calls `TakeValues`, which writes the widths and layers into `conditions_` and calls `MarkAccepted` before the Em check runs. When Em fails, the screen reports the failure and stays open, but the values already count as accepted. The close box goes through a separate `CommitOnClose`, so the two exits are wired apart. Change tracking is also flag-based: `ClearFlags` runs in the constructor and `textChanged` on the width boxes calls `SetChanged`, so any keystroke counts as a change, even one that is later typed back.

I'll give the base screen one `Commit` override that it probably calls for both ＯＫ and the close box. That override runs `TakeValues` and then the Em check, and returns true only when the values are emptied or Em is computable. `TakeValues` stops marking anything accepted and returns a renamed `Taken` enum, which also frees the name `Commit` for the override. For change detection, `CommittedTexts` returns the two width texts plus `ListTexts()`, and `MarkOpened` snapshots them after `LoadConditions`. This replaces the per-box signals, so editing a value back to what it was probably counts as no change. `FocusPointScreen` and `FillLoadScreen` move to the same pattern.

`conditions_` is still written before the Em check. I need to confirm that callers read `Conditions()` only after a successful commit. A layer typed into the entry row but not added stays out of the commit, and clearing everything still empties the conditions. Tests should pin down three things: after an Em failure followed by a cancel, the project is unchanged; the close box keeps the screen open when the values are uncomputable; and an edit-then-revert is treated as unchanged.